The modern reading turns away files that other PDF readers still open. A file with no "%PDF-" header in its first kilobyte, or whose header is cut off or mangled, is refused instead of repaired. Versions such as 1.8 or 2.1 are refused as unsupported, though readers should try newer versions. When junk precedes the header, the offsets are read only from the file's start, so files whose offsets count from the header get repaired needlessly. A download cut short inside the catalog or page tree fails outright. The modern reading should open these files as far as they can be read.

Today `Analyze` checks the first five bytes for "%PDF-". Failing that, in the modern reading only, `FindLateHeader` looks through the first kilobyte and leaves the stream just past the header. Anything else raises kNotPdf. `ReadToken` then reads the version, and a token shorter than three bytes raises kNotPdf too. From the first and third bytes I get a number. The modern reading accepts only 15 to 17 and 20, so "1.8" and "2.1" raise kUnsupported. `AnalyzeModern` runs `ReadDocument` and `CheckObjectPlaces` once, from offset zero, and falls back to `RepairDocument` on failure.

In the modern reading, a missing or damaged header should not end the analysis. The repair scans the whole file and does not need a header. I'll route these cases to one place, `AnalyzeWithoutHeader`: no header in the first kilobyte, a header token cut short by the file's end (`ReadToken` throws `EReadError`), a version under three bytes, and a version that is not a number at all. That function clears `FVersion`, so an unknown version stays empty, and then repairs. For versions I separate two questions. `IsModernVersion` takes any 1.x or 2.x with a digit after the point. A well-formed version like "3.0" is a format I don't know, so it still raises kUnsupported. Something like "1.a" is treated as damage and repaired. Before, its digits fell back to the default 15 and it was read normally, so that case changes and is worth a test. The legacy reading keeps its behaviour: kNotPdf for a missing header, and kUnsupported with the `modernReadsIt` flag for 1.5 to 1.7 and 2.0.

For a late header, `FindLateHeader` should return where the header begins and stop moving the stream. I'll keep that position in `FHeaderOffset`. Writers disagree about whether offsets count from the file's start or from the header, so `AnalyzeModern` tries origin 0 first and then the header's position. Each try goes through `ReadDocument` under `FOrigin`, and `ForgetReading` runs between tries so nothing carries over from the wrong origin. The xref offset gets `FOrigin` added, guarded against overflow, and the xref stream entries need the same shift. `FOrigin` goes back to 0 before the repair, because the repair scan finds real positions. `Clear` must reset `FHeaderOffset`, `FOrigin` and `FInflated`.

The `EStreamNotDecoded` path needs care. I keep the first such message across both tries. If the repair then fails, I throw that message so the user learns the file needs a decoder, not that it is broken. In that case I call `RepairDocument(false)`, because the catalog may sit inside the stream I couldn't decode. A page tree found on its own would wrongly make the file look readable.

Truncated downloads are the last gap. After a repair, `ReadCatalog`, `ReadPageCount` and `ReadFirstPage` may hit the file's end mid-object. I'll wrap each step in `ReadStructureStep`. In a repaired file it swallows `EReadError` and keeps what was read up to the end. Unrepaired files still fail normally, which sends them into the repair.

Tests should cover each case. A late header with offsets counted from the file's start, and one with offsets counted from the header, should both read without `Repaired`. A file with no header, and one ending right after "%PDF-", should come back repaired with an empty `Version`. "%PDF-1.8" and "%PDF-2.1" should read, "%PDF-3.0" should raise unsupported, and "%PDF-1.a" should be repaired. The legacy reading should still refuse 1.7 with the modern-reading hint. A file cut inside its catalog should still give a page count, and a file with an undecodable object stream and only a page tree should still raise `EStreamNotDecoded`.